When the process runs under a locale with no monetary separators, such as "C" or "POSIX" (the usual locale of a service), reading the locale settings leaves the monetary separators empty. Every amount then loses its decimals. Such a machine should fall back to the Dutch "," and "." for all four separator settings, which matches the administrations it serves.

Right now LeesLandinstellingen copies the monetary and numeric decimal and thousands separators straight from GetLandinstelling for the current locale. Under "C" that gives an empty monetary decimal and thousands separator, a "." numeric decimal separator and an empty numeric thousands separator. The existing test CLocaleHasNoMonetarySeparators pins exactly that. The header comment even says the separators become empty. The settings start out as the Dutch "," and "." before the call, so the empty values come from the call overwriting good defaults.

I check whether the monetary decimal separator is empty and, if so, set all four to "," and ".", then return early. Because of that early return, gsSpatie and gsApplicatieTitel have to be assigned before the check. Otherwise they would be skipped. I could patch only the monetary pair, but then a C locale would pair a Dutch monetary format with a "." numeric decimal, which is inconsistent, so I set all four. The header comment needs rewording to match.

The test gets renamed. It pre-fills the four globals with "?" so that it proves the call itself writes the Dutch values and is not just leaving earlier ones in place. It also asserts that GetLandinstelling really returns an empty monetary decimal separator under C, which ties the fallback to its trigger.